When a file's header promises more audio data than the file contains, the damage report today says only that the header announces more than the file holds. It should say how many bytes of audio data are missing, so users can judge how badly the file is truncated.

Right now DamageCheck::Findings has two truncation branches. The first fires when fewer frames are read than the header declares, and it reports frame counts and durations. The else branch asks source.HeaderClaimsMore() and, if that is true, emits a fixed sentence with no figures in it. That leaves the case where frames decode fully but the declared data chunk is larger than what is on disk with no size information at all. I plan to have AudioSource expose the shortfall as a byte count, MissingDataBytes(), and to condition the branch on that value being greater than zero. Declaring it in the if-initializer keeps it scoped to the branch, and the boolean check becomes redundant.

The accessor has to be added on AudioSource and computed where the header is parsed. It should be unsigned and clamp to zero when the file holds at least as much as declared, so it never underflows. HeaderClaimsMore may then lose its last caller, and that needs a look. Tests should pin the exact byte count in the message and show that no finding appears when nothing is missing.